The detail screen's test coverage has gaps around behaviours users notice. Nothing checks that the background favourite sync stays silent on success or failure. Nothing checks that declining the forced rating prompt leaves the screen without opening a link or recording a rating. WeChat share results are not checked to show as alerts. A favourite tapped before the page has loaded is not checked to do nothing. The share button and share sheet are not checked against the share switch, and the web ad bar is not checked for layout and closing. Without these, regressions go unnoticed.

The existing DetailActions tests cover things like sending the page to the chosen WeChat scene, but several visible behaviours of DetailViewController go unchecked. I want a test for each. They should describe what the user sees or what leaves the app, not how the controller does it.

First is the favourite sync. When a token is set, btn_event_favorite posts to /add_fav_kelpowin.php. The reply, good or bad, should not change the screen. I loop over status 200 and 500. For each one I reset AlertStack, wait until a new request has arrived, then let roughly 300 ms pass so the reply can land. After that I check that no alert title appeared, that the navigation item still has right bar buttons, and that view_info is not hidden. The fixed wait is not ideal. But an alert would show at once, so a short wall-clock window driven through harness.until should be enough. A pure request-count wait would pass before the reply is even handled.

Second is the forced rating prompt. If the detail reply carries comment_force and comment_force_info, an alert appears with the given cancel and ok labels. Answering "No" should pop the screen. It should open no URL and leave DetailViewController::kRatedKey unset in NSUserDefaults. I push the controller over a plain root so a pop has somewhere to go, and I advance by kTransitionDuration before checking the top controller. I also need to confirm that kRatedKey is reachable from the test. If it is not, the controller has to expose it.

Third is share results. The controller probably creates a share manager and registers it through the context. The test checks that the last registered manager is the one the controller holds. It then feeds onResp a SendMessage with code 0 and one with -2, and expects the alerts "分享成功" and "分享失败" in that order. A shareManager() accessor on the controller may need to be added or made public. That still needs a look.

The remaining cases need a controller that has not yet been opened, so they get their own fixture, DetailBeforeLoading, derived from DetailFixture. The edge case I care most about is a favourite tap that arrives before the title loads. I delay the /detail.php reply by 0.3 s, open, and tap. isCollected must stay false. The favourite plist must be missing or empty. Once loading finishes, no add-fav request may have been sent. The share switch test runs open() twice in one test, once with showShare false and once with true. It expects 1 and 3 right bar items. That depends on open() replacing the previous controller cleanly, which I should confirm.

The share sheet test finds a CustomUIActivity under the navigation controller's view, not the detail view, because the sheet should cover the whole navigation. It checks the title "分享", a single row of two WeChat items, and a panel height equal to panelHeightFor(1). The web ad bar test sets adWebPage for "detail" and registers a modal "toWeb" segue. It checks that the bar shows "Ad title" and has height DetailWebAdBar::kHeight. It also checks that its maxY sits at the view's height minus bottomLayoutLength(). Tapping btn_close must clear webAdBar() and remove the bar from its superview. These need new includes: chrono, ShareManager, UINavigationItem, ViewDriver, DetailWebAdBar and UILabel. The accessors webAdBar, lb_title, btn_close, bottomLayoutLength and view_panel each need checking for visibility on the real types.